The device-selection options --port, --name and --uid are defined twice: once in the main vqcli parser and again in the upgrade parser. Each copy has its own help texts, its own mutual-exclusion wiring and its own ad-hoc "was --name given?" checks against the option handles. The integer-option parsing and the usage-error type also live in the main CLI source, and other parts of the program have to pull in the whole CLI header to use them. I want one shared definition of device selection and of these parsing helpers. Behaviour and messages for users must stay exactly as they are.

Today `build_parser` registers `--port`, `--name` and `--uid` on the CLI11 app itself, using three help-string constants. It stores the returned option handles in `CliOptions`, then chains `excludes` so that at most one of the three can be given. `build_upgrade_parser` repeats the same lines with inline copies of the same strings. At use sites the code asks `o.name_opt->count() > 0` and turns the answer into `std::optional(o.name)` or `std::nullopt` before calling `_choose_port` or `_port_client`. The upgrade path also spells out "no port, no name, no uid" to decide whether the device was found by discovery. That is three places that must agree, and a future fourth selector would have to be added to all of them.

I'll move the shared fields and handles into a base struct, `Selection`, declared in a separate options header. Both `CliOptions` and `UpgradeOptions` inherit from it. One `add_selection_options(app, selection)` function registers the three options with their help texts and exclusions. The base struct answers `by_name()`, `by_uid()` and `by_discovery()`, so callers stop reading CLI11 handles. I prefer inheritance over a member because every existing `o.port`, `o.name` and `o.uid` access keeps compiling unchanged. `value_opt` stays in `CliOptions` because only the main parser has it.

`by_name()` has to keep the current meaning: it is set when the option was given, even with an empty string. So it must test `count()`, not `name.empty()`. Otherwise `--name ""` would quietly fall back to discovery. `by_discovery()` must match the old upgrade condition exactly: port empty and neither name nor uid given. The three help strings must be carried over word for word, because help output is user-visible.

`_add_integer_option`, `MAX_BAUDRATE`, `MAX_TIMEOUT_MS`, `UsageError`, `_usage_message` and `USAGE_FALLBACK` move out of the CLI source and header. They go to where the selection options live and to a small `usage_error.hpp`. A unit that only needs `UsageError` then includes that header instead of all of `cli.hpp`. The integer converter moves as it is: an optional sign, decimal digits only, a range check against [min, max], and the same Chinese messages. I still need to check every translation unit that used these names and make sure it includes the new headers. I also need to check that the build lists the new source file.

Tests should pin down that `--port` with `--name` (and each other pair) is still rejected on both the main and the upgrade parser. `--name ""` must still select by name. Upgrade with no selector must still go through the certain-choice check, and must skip it when any selector is given. The help text must still show the original descriptions. The integer options must still reject `0x10`, an empty value and out-of-range numbers with the existing messages.